When a user name is typed on the users page with spaces or tabs around it, the blanks are probably kept as part of the name. So " Мама " can end up as a second Мама in the log-in list, and " папа " slips past the check that refuses another user's name. Blanks around a typed name should be dropped. What is stored, shown, carried into the user's records and checked for duplicates should be the bare name, as the kinds lists already do.

As I understand it, the users page's CommitName compares the typed text with the other users' names case-insensitively and then stores it. It probably does this without removing surrounding whitespace. The kinds lists (CommitName, AddKind, RenameKind) are being brought to the same rule, so the users page should agree with them. The fix is to trim the typed text before anything else in CommitName. That way the duplicate check, the stored cell, the state's userName and the rename carried into records all see the same bare name. Trimming only at the point of storing is not enough, because the duplicate check would still miss " папа ".

One edge case is retyping your own name with blanks around it. It should count as stored, but nothing on disk should change and userName should stay the same. A refused name should still report duplicateRow and show the error with the trimmed name, as in "Пользователь \"папа\" уже существует". A name that is all blanks should probably be handled like an empty one, and I still need to check how that path behaves today. The test should cover four things: retyping " Мама " leaves the disk rows unchanged; "\tМамочка  " is stored bare in the cell, in the users file, in userName and in the user column of the rashod records; " папа " is refused as row 0; and " Дочь " is stored trimmed.